The main window's picture button holds its picture as a pixmap. That means a full copy of pixels the program already carries packed in memory. The button should draw straight from those carried pixels without copying them, the way the page backgrounds already do. It must still use the sharper twice-size picture on a scaled screen.

Today CHoverButton2 keeps a QPixmap. LoadPicture fills it from LoadBitmapResource, which wraps the packed image in QPixmap::fromImage, and that copies the pixels. BitmapResourceImage already returns a QImage pointing at the carried pixels, but it ignores the "@2x" variant. So I split the loading: a QImage-returning loader that keeps the devicePixelRatio logic and returns the image as is. LoadBitmapResource becomes a thin pixmap wrapper over it, so other callers keep working.

The button then stores a QImage. SetPicture, Picture() and the header include change to QImage, and paintEvent uses drawImage with the same source rectangle scaled by the ratio. Callers that pass pixmaps need updating; the hover tests can convert with toImage, and the HiDPI test's Picture() reference changes type. A test should assert that after LoadPicture the button's Picture().constBits() equals the packed picture's Pixels pointer, pinning the no-copy guarantee. The HiDPI test should keep checking a ratio of 2.0 and the doubled size.